The registry tests are harder to read than they need to be. One of them checks the data directory through a separate helper that is used only once. The concurrency test sends both its forked children and its own threads through one shared lambda, and a flag inside it picks threaded or sequential writing. A reader has to jump between definitions to see what each process really does, and why children must not start threads. I want each test to read from top to bottom, with the same checks and the same concurrent behaviour as today.

The file has a helper, FileNames, that lists the file names in a directory into a std::set. Only the first test uses it, to confirm that after writing and reading values the data directory holds exactly "registry.json" and "registry.json.lock". In ConcurrentWritersLoseNothing a lambda named write takes a process number and a threaded flag. It either starts kThreads threads running writeSeries or calls writeSeries kThreads times in a row. Each forked child calls it with false and the parent calls it with true. So the one branch inside it is decided entirely by who calls it, and the comment explaining the rule sits far from the fork where that rule matters.

Neither piece of indirection earns its place. A helper with one caller only hides a two-line loop. A lambda with a boolean that is always known at the call site is really two different bodies pretending to be one. The other choice, keeping write and just renaming the flag, would still make the reader work out the branch. So I inline both. The directory loop goes straight into the first test and builds a local set called files. The child branch becomes a plain loop over kThreads calling writeSeries(p, t), with the comment moved onto it, stating that a forked child of a threaded process must not start threads. After the fork loop the parent builds its thread vector directly and joins it.

The behaviour has to stay exactly the same. Children still write their series one after another before calling _exit(0). The parent still runs its kThreads series at once as process 0, after all children have been forked, and then waits on each child. The expected set of file names is unchanged, so the test still checks that no temporary file is left behind.

Nothing outside this file depends on the removed helper, since it sits in a test file and probably has internal linkage, though that is worth a quick check. No new assertions are needed. The existing ones already pin the surviving values, the missing key, the exact directory contents and the concurrent-write result. Other test files are getting similar tidying, such as merged tests and folded checks, and this file follows the same style.